The sample dialog paints its pass/fail judgement in hard-coded pure red and pure green. These colours don't match the judgement colours used elsewhere in the app. The dialog should use the same shared red and green as the other judgement displays, so results look consistent across windows.

Right now CLyrSampleDlg::Construct sets m_brushRed to QColor(255, 0, 0) and m_brushGreen to QColor(0, 255, 0) inline, right beside a white brush. Those saturated primaries are private to this dialog. If other windows show judgements with a different tone, the user sees two different "pass" greens, and a later palette tweak would miss this file. The fix is to take the colours from a single shared definition. I'll include ui/judge_colors.h and assign kJudgeRed and kJudgeGreen to the brushes.

I'm deliberately not just swapping in different RGB literals here. That would keep the duplication, which is the real problem. The white brush stays as it is because it isn't a judgement colour. I still need to check that the header exists with those names, and grep for other 255,0,0 / 0,255,0 judgement literals in other dialogs that should switch too. A test, if any, should assert that the dialog's red and green brushes equal the shared constants.